Cancelling a check does not stop slice detection promptly. The loops that remove swallowed slices and settle overlapping slices keep running over every slice after the user cancels, and on large files that is a long wait. These steps should stop soon after cancellation.

DeleteSwallowed walks each slice and ArbitrateOverlaps repeats its outer pass while anything got deleted. For each slice it walks forward through later slices until one starts past the current slice's end. With many slices this is slow, and neither function ever checks whether the check was cancelled. The other detection steps are getting polled through the detector's Going member, which comes from the reader, so these two should use it as well.

For DeleteSwallowed I can put Going() in the for-loop condition. For ArbitrateOverlaps I need the check in both the outer for and the inner while. Returning early is the simplest exit, and it also ends the outer while(deleted) loop. A cancelled run leaves slices half pruned, which is fine because the caller probably discards results once Reader.Cancelled is set. That still needs a look, as does whatever runs after DeleteSwallowed's loop with the deleted flag. A test should cancel mid-detection and show both functions return without finishing.